`now` cannot return a date yet. Plain `now` and `now/date` both fail with a "not done" error, and only the single-field refinements answer. Now that date! exists, `now` should return a full date! carrying the local date, the host's zone and the time of day, or UTC with /utc. `now/date` should return just the date, with no time and no zone. The fields should agree with the date itself. The local date and time must be right even in zones far enough east or west that the local day differs from the UTC day.

Right now `now` reads the clock through a small helper, `read_clock`, into a struct holding a packed date and a time of day. It then answers the one selected field by hand: year, month and day from the packed date, the zone as a time!, the time, the weekday and the yearday. Anything else, meaning the bare call or /date, reaches `raise_not_done`. The refinement check runs first and stays as it is: two or more selections are refused unless they include both /time and /precise.

What is missing is a real date! value. The helper computes the local time of day by adding the zone's seconds to the clock's time since UTC midnight and wrapping it into a day. That is correct for the /time answer, but a date! is stored differently. From how the date type handles the zone, the stored time is UTC counted from the date's own midnight, and the zone is applied on top. So for the full value I take the local time of day and subtract the zone back out. I also set the has-time flag on the packed date, because the platform's packed date has the date! layout but without that flag. Then I build the cell with `date_t::push`.

I drop the helper rather than teach it to build cells. Once a date! exists, it is simpler to make it once and derive every field from it through `date_t::get_field`. That way year, month, day, zone, time and weekday come out of the same code that path access on a date uses, and they cannot drift from what the returned value says. I loop over those refinements in a fixed order so the first one used wins, which keeps the documented order when /time and /precise are combined with another selection. Yearday I keep computing straight from the packed date as an integer!.

There are a few edge cases. The modulo can come out negative when the zone is west of UTC and the clock is early in the UTC day, so I add a day back when the result is below zero. For /date I skip the time work entirely. I also clear both the has-time flag and the zone bits from the packed word in the result, so today's date comes back bare. With /utc the platform gives zone 0, so the arithmetic reduces to the plain clock time. In the far zones the stored UTC time can fall outside 0 to a day relative to the local midnight. I leave that alone because the date type adds the zone back when reading.

Elsewhere in this file, `list_env` checks whether map! has a make action and raises not-done otherwise. Map! is built now, so that guard goes too. The other natives are losing their not-yet-built guards in the same sweep: the pair and point constructors, and `as-money`. The pair test in the IO tests should drop its not-done branch as well.

The existing test that expects not-done from a bare `now` has to change. `now/date` should return a date! with no time flag and zone 0. A new test should set TZ to Etc/GMT-14, then Etc/GMT+12, then UTC, and compare against `localtime_r` for each. It checks that the day and month match, and that the stored time plus the zone matches the local hour, minute and second within a couple of seconds. It must restore TZ afterwards. That test pins down the local-date-versus-UTC-time mismatch, which is the part that is easy to get wrong.